The privileged helper's raw ICMP socket receives every ICMP error the host gets. Closed UDP ports on this host answer with destination-unreachable errors, and so do other programs' traffic, so a burst of unrelated errors can fill the receive buffer that our echo replies need. Replies are then dropped and probes look lost. The kernel should discard, before queueing, any error that does not quote one of our own echo requests. This must also hold in the short window right after the socket opens. The verdict tests should cover the error shapes the kernel now has to tell apart.

Right now keepOnlyIdentifier attaches a classic BPF program that loads the IPv4 header length into X with the MSH load and then reads the ICMP type. An echo reply passes only when the 16-bit identifier matches ours. Destination unreachable, source quench, time exceeded and parameter problem all pass unconditionally, and only later does rawVerdict match them against the request they quote. The helper also attaches this filter only after dropping capabilities. From the moment the socket opens until then, it takes everything.

Because the four error types pass unconditionally, every port-unreachable on the host lands in our buffer. The fix belongs in the filter, not in user space. rawVerdict already rejects these errors, but by the time it runs they have already taken space in the buffer. So the error branch has to look into the quoted packet. It checks that the quoted IP protocol is ICMP, at offset 9 past the outer ICMP header. It then steps over the quoted IP header, options included, and requires an echo request type with our identifier at offset 4. The awkward part is that MSH only reads at a fixed offset, and here the quoted header's position depends on X. So I compute the quoted length in A instead: load the quoted version/IHL byte, mask with 0x0F, shift left by 2, add X, and move the result back to X. The jump offsets for the reply branch have to be recounted once the program grows. Numbering each instruction in a comment makes those offsets checkable.

In main, I generate the identifier before opening the socket and attach the filter straight after rawecho::open. I keep the result in a flag and report exitBroken later as before, so the order of exit codes does not change. The header comment for keepOnlyIdentifier needs to say that errors now pass only when they quote an echo request carrying the identifier, and that rawVerdict still checks the rest in full.

Edge cases: options can sit in the outer header, which MSH already handles, and in the quoted header, which the new arithmetic handles. An error may quote only the first 8 bytes of our ICMP header. That is enough for the type and identifier, so it must still pass. An error that quotes a UDP datagram whose payload happens to look like our echo header must be rejected on the protocol byte. A packet too short for a load is probably dropped by the classic BPF interpreter, which returns 0, and that is acceptable.

On the test side, the raw-verdict tests should mirror what the filter now tells apart, so the two agree. I add rows for source quench about us (Error). I add one for an error from a router whose outer header and quoted request both carry options (Error), which needs request to take an options count. I also add an error quoting a UDP packet that contains our exact echo request bytes (Unrelated). The existing rows stay: 8-byte quote, redirect, another address or identifier, and a quoted reply. The literal router address becomes a named router constant.

The byte builders (put16, put32, message, ipPacket, request, error, and the target, us and elsewhere constants) move out of this test into a shared support header under tests/support. That way a test that runs the filter program itself can probably build the same packets without copying them. This file then just pulls them in through a using-directive and keeps its metatype declarations.